If Aurovel crashes or is killed, every unsaved edit in every open window is lost. The editor should keep unsaved work somewhere so that, on the next launch, each document left unsaved can be offered back to the user: recovered, discarded, or kept for later.

The session side is being put in place elsewhere. main starts a recovery session at launch and ends it on exit, and the app offers the documents that were found. But nothing ties a live document to that session yet. The SoundController constructor builds the window and menus, registers itself through mDocument->addWindowController(this), and then applies the settings. So no document is ever journaled, and the offer at startup would always be empty. The constructor is the one place every window passes through: new documents, opened files, and recovered ones added by addWindow. That makes it the natural hook, instead of covering each path in AurovelApp.

I call DocumentJournal::attach(*mDocument) right after the controller registers with the document. When the session failed to begin, for example after an error, attach should probably do nothing rather than fail. Something still needs a look: a document with two windows may attach twice, so attach probably has to be idempotent, or keyed on the document. A test should pin down that opening a window registers its document with the session.